Opening a piece trusts whatever sits at the change journal's name in its directory. A FIFO there can hang the program, and a link to a device can make it read without end. A committed journal with junk lines, a second file section after "end", or names that are not the piece's files is still acted on, so recovery may rename files it should not. Open should finish only a journal exactly as the program writes it. Anything else should be refused with a message naming the file and why, and nothing renamed or removed. A new change should also finish any change left behind before it starts.

Today RecoverDirectory does an lstat on the journal and, if it is a regular file, parses the whole of ReadWholeFile with ParseJournal. That parser is lenient. It skips lines without a space, skips names containing '/' or that are "." or "..", and keeps reading lines until the first "end". It sets Whole and Committed, and when both hold, every listed name is renamed from its temporary. So a committed journal naming any plain name in the directory, or carrying extra text after "end", is obeyed. RemoveStrayTemporaryFiles is worse. It checks only that something exists at the journal name and then reads it, with no type check, so a FIFO blocks and a symlink to /dev/zero never ends. JournalIn likewise reports any entry at all. And CommitFiles never looks at a journal it did not write, so a new change can run over a left one.

My fix has two parts. A single ReadJournal opens the name with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, uses fstat to reject directories, FIFOs and other non-regular files, and reads at most kJournalMost plus one byte so it can tell a file that grew while being read. ParseJournal, now given the OwnedName predicate, returns one of Undo, Finish or Refused in place of two booleans. A pending journal, or one cut short before "end", stays Undo whatever it holds, because nothing was replaced yet and undoing is harmless. A committed, whole journal is trusted only when it matches what the program writes. That means nothing after "end", no control character in the change line or any file line, each head "file" or all digits, each name owned, no name twice, and at least one name. Anything else is Refused with a reason that the caller can show. I considered letting recovery skip bad lines as before. But a committed journal that does not match is exactly the case where guessing is wrong, so refusing and touching nothing is the only honest answer. The Open code catches JournalRefused and tells the user to move the file aside.

The rename loop that recovery runs is factored into FinishChange, which reports the errno and the path it concerns. I reuse it in three places. The first is recovery. The second is a new SettleLeftChange at the start of CommitFiles, which finishes a committed leftover or drops a pending one before anything new is written, and throws if the journal is refused. The third is CommitFiles itself after its commit point: a refused rename or flush is tried again at once through FinishChange instead of being thrown straight away. For the single-file path, a failed directory flush is retried once. Journal removal at the end is no longer fatal, because a leftover committed journal whose temporaries are gone finishes as nothing.

CommitFiles also builds its committed text up front and runs it through ParseJournal with the same predicate. That way the program never writes a journal its own recovery would refuse, for example one with a control character in the change name or one over the size limit.

Callers need updating. CommitFiles and JournalIn take an OwnedName, and ChangeLeftUnwritable now passes the piece's names. JournalIn counts only Undo or Finish, so a refused file does not trigger the "may not be written" message. RemoveStrayTemporaryFiles leaves a Finish or Refused journal alone, removes an Undo journal, and then sweeps temporaries through a shared RemoveTemporaryFiles. Recovery also calls that helper, so it no longer goes back through the journal check.

Tests should pin each refusal reason at Open: a FIFO, a symlink to /dev/zero, trailing content after "end", an unowned name, a duplicate name, and a control character. Each should leave the directory's entries byte-for-byte unchanged, including the user's own dot-file. The existing step-by-step kill tests still need to show Nothing, Undone, Completed, and Nothing again around the commit point, now with the predicate passed.